The main window's code repeats itself in ways that make it easy to get wrong. Both palette menus are written out item by item, and so is every command route for palette 1 and palette 2. Each on/off setting is spelled out in three or four separate places. The status bar fields are addressed by bare numbers like 1 and 4. The public accessors use a naming style that doesn't match the rest of the class. I want each menu, setting and status field described once, the accessors renamed to match, and the menus, shortcuts, check marks and status texts to behave exactly as they do now.

Today MainWindow keeps two identical MenuItem arrays, kPalette1Items and kPalette2Items, which differ only in their command ids. DispatchCommand has eighteen near-copies of the palette routes, one per id for each palette. The four toggles are defined in several places: IsToggle lists their ids, the route table has four lambdas that call ToggleSetting with a function, a member pointer and the id again, and RefreshView writes three on/off strings into statusFields_[1], [2] and [3] and the zoom into [4]. Adding a setting means touching every one of those spots and choosing the right index by hand.

For the palette menus, the command header now guarantees that palette 2's ids are palette 1's plus a fixed offset, checked by static_assert, and it provides PaletteCommandId. That lets me keep a single kPaletteItems array carrying palette 1's ids. Each Menu entry gets a palette number: 1 or 2 for the palette menus, 0 otherwise. BuildMenus maps each item's id through PaletteCommandId when that number is nonzero, so actions_ still ends up keyed by the real per-palette ids. Tests and shortcuts that look actions up by kCmdOpenPalette2 and similar ids therefore keep working. Dispatch follows the same idea. The palette routes take a `which` argument and list only palette 1's ids, and DispatchCommand tries which = 1 and 2 against the incoming id. The refreshAfter flags carry over unchanged, including false for Save As.

For the toggles I'd rather have one table than keep the function-and-member-pointer triple spread across lambdas. Each Toggle row holds the command id, the toggle function, the ViewSettings flag, the status field, and the on and off texts. The grid has no status text, so its text pointers are null. Its field is set to Message only to fill the slot, and RefreshView skips rows without text. FindToggle serves both BuildMenus, to decide checkability, and DispatchCommand, which takes over ToggleSetting's body: toggle, force the action's check mark to match the flag, then refresh. That makes ToggleSetting obsolete in both the header and the source. OnCountChanged also leaves the header's private declarations. I still need to check that nothing references it.

Status fields get a StatusBarField enum in the header, in left-to-right order, so the kStatusWidths array and the enum must stay aligned. I'm adding a comment there to say so. StatusField now takes the enum and indexes directly. The old bounds check goes away because an enum value can't be out of range unless someone casts it. The test helper does cast ints from 0 to kStatusFieldCount - 1, which is fine. The accessors become PaletteCountSpin, ColorCountSpin, PreviewAreaWidget, PreviewCanvasWidget and StatusField. PreviewArea and PreviewCanvas were taken as type names, which is why two of them get a Widget suffix. WheelZoom's own call to the canvas accessor has to follow the rename.

The local ToQColor helper in this file moves to the draw surface module, where it becomes the single conversion from a display colour. This file now includes dialogs/draw_surface.h to get it, and I should make sure nothing else in the project still defines its own copy.

The tests need to track the renames and use enum fields instead of numbers. Beyond that, they should confirm the behaviour is unchanged: both palette menus exist with the same texts, each palette 2 action routes to palette 2, the four toggles are checkable and their marks follow the flag, the status texts read the same "Hardware colors : On/Off" strings in the same positions, and Save As still doesn't trigger a refresh.